The lookup screens each drive the shared field editor on their own. They fill the settings array by hand, loop on the editor and ask for capitals before every call, and each passes its own ending test as a lambda. A common screen-field type already exists. Lookup's text fields should go through it, so the edit loop and the capitals handling live in one place. How the station's fields look and behave must stay the same.

Right now the lookup header declares its own TextField struct (colours 0 on 3, key map "JU", upper_case true by default). EditTextField fills state().FieldSettings slot by slot and loads the key map. It then calls EditField in a do/while until MoveVertical is non-zero or the caller's `ends` predicate accepts the key, and sends "END". It sets UpperCase before each call because this editor drops capitals when a field finishes. common::ScreenField and FieldSpec already cover the slots, key map, ending keys and vertical-move ending. What they lack is the upper_case behaviour. So I'm adding upper_case to FieldSpec and setting the slot in EditOnce before every call. That keeps the "asked for before every edit" rule in the shared code, which is better than leaving lookup's loop in place beside ScreenField. In place of TextField, StationField(column, row, length) returns a spec with lookup's defaults, ending keys 9 and 27, and vertical moves ending the edit. EditTextField drops its predicate and uses Edit, MoveVertical and Finish.

Callers need updating. The line editor turns off capitals and lists F3/F5/PgUp/PgDn/Tab/Esc. The text entry lists Esc, 9 and the F1 field code. The setup fields just use StationField. The card-id field used to accept any key, so it calls EditOnce and Finish directly. A test should pin that capitals hold in every edit, even after a field was finished, and that lowercase stays lowercase when upper_case is off.